The alert dialog sometimes shows a vertical scroll bar on its body even when the message fits, and the bar goes away once the layouts settle. The user sees it flash on open. The body should show a scroll bar only when its content really is taller than the body's maximum height, and that should be right from the dialog's first visible frame, not just after the layout settles. The test should catch the flash.

Right now the centring test waits, with QTest::qWaitFor, until the dialog is visible and the faults lambda returns nothing. The lambda checks the dialog's size and centring and whether each button gets at least its size hint. That check says nothing about the body's scroll area. A scroll bar that appears while the dialog's height is still being worked out, and then hides itself, passes, because the wait just polls until everything looks right. The flash most likely comes from the QScrollArea measuring its widget before height-for-width has been applied at the final width. The dialog code probably needs fixing so the body is sized from heightForWidth before it is first shown. That part still needs a look.

In the test I want two checks. The first goes into faults: if the vertical scroll bar is visible while the widget's height is no more than the viewport's height, report "a scroll bar with nothing to scroll". That catches a settled state that is wrong. The second, for the flash, means splitting the wait. I wait only for the dialog to become visible. Then I work out whether it should scroll by comparing the widget's heightForWidth at the viewport's width against the body's maximumHeight. I QCOMPARE that with the scroll bar's visibility straight away, before anything has time to settle.

The body variable has to become a const QScrollArea pointer so the scroll bar and viewport can be reached, which means including QScrollBar. The gallery screenshot and the final QVERIFY2 on settled stay as they are. Data rows with long messages should still scroll, so the comparison has to cover both directions.